Atomic changes to a declaration depend on a process-wide registration made while the façade is being configured. Importers call a static helper that has nothing to do with the façade they are handed. Callers should request an atomic change through the façade itself, so it works for whatever façade and repository they actually hold.

Right now the factory's ConfigurarFachada creates the root RepositorioKIRUXML and then calls AlteracaoAtomica::Instalar(raizXML). That stores the repository globally. The importers for Carnê-Leão, variação cambial, atividade rural and ganho de capital all get an IFachadaKIRU, but they still call AlteracaoAtomica::Executar(id, ...), which uses that global instead of the façade they were given. So the static call only works if the factory already ran, and it ignores which façade the caller holds.

I want the operation on the façade: AlterarAtomicamente(id, lambda) on IFachadaKIRU. Its implementation probably delegates to the repository the façade already owns. Once callers use it, the Instalar call in the factory and the AlteracaoAtomica include are no longer needed, and the importers drop the include as well. The tests in AlteracaoAtomicaTeste move to fachada->AlterarAtomicamente. They must still show that the whole block ends in one write at the end. A nested atomic change, or opening another declaration partway through, must throw ERepositorioXMLError and leave the document unchanged. Whether the AlteracaoAtomica header can be deleted still needs a look.